Loading the first thermal image from a core file goes through more memory than it needs to. The record's bytes are read into one buffer, and then its samples are copied out into a separate pixel vector, so for a moment two full copies of the frame are held. For large sensors that doubles peak memory and adds a copy on every load. We want the record read once, straight into storage that becomes the image's pixels. Verification, the bounds on the root offset and the existing error results must stay exactly as they are.

Right now the size-prefixed record class does its two checks inside member functions tied to the bytes it owns. `hold` computes the root pointer inline: only when `m_size >= 8`, following the little-endian offset at byte 4 plus 4, and only while that position is below `m_size`. `verifyRecord` rejects null bytes, sizes under 4 and sizes at or above `FLATBUFFERS_MAX_BUFFER_SIZE`, then runs `VerifySizePrefixedBuffer<Root>`. Because both live on the owning object, any caller that wants the same judgement has to hand its bytes over to that object, as a `unique_ptr<uint8_t[]>` or through `holdCopy`. That forces a separate allocation, and the pixels then have to be copied out of it.

I want the reader to fill a caller-owned `std::vector<uint16_t>` directly, so the loader can later move the samples to the front and keep that vector as the pixels. To do that, I'm pulling both checks out as static functions over a raw pointer and size: `verifyBytes`, which returns bool, and `rootOf`. `verifyRecord` and `hold` then just delegate, so behaviour stays identical for existing users. `hold` still gives a null root when there are no bytes. `rootOf` itself would not guard null, so that guard stays with `hold`, and `verifyBytes` checks null up front.

I'm not duplicating the logic in the reader, because two copies of the root-offset bounds would drift apart. The vector storage is 2-byte aligned and rounded up for odd sizes. The verifier counts alignment from the length word, so its judgement should probably match that of the heap buffer, but that is worth a look.

Tests should pin down three things. First, the first verifying record in footer order still loads. Second, a record with a size mismatch still reports the same error, and the pixels it takes are the record's samples. Third, records under 8 bytes, or with a root offset past the end, give a null root and do not verify.